Each energy evaluation in the chains first writes the full fitted-value vector X·b to memory and then reads it back to count hits. This double pass makes evaluation slow. It should be faster, and the score must stay exactly as it is, bit for bit.

Today EnergyEvaluator::operator() computes yp_ = X_ * bv into its reused buffer. It then calls mdl_score_cached, which counts hits through compute_SR and goes on to the penalty terms. Only the hit count depends on the fitted values. So when the dot products are fused with the |fit − y| < eps comparison, the count can be taken while the sums are still in registers, and the vector never has to be stored. The catch is exactness. A hit right at the tolerance edge flips if the rounding differs, so the fused sum must use the same chain of FMAs, in the same column order and blocking, as Eigen's product. When it cannot match that (no AVX2/FMA, too many columns, a single row), it falls back to the product in yp_. That is why the buffer stays.

To do this I split the rate out of compute_SR and the score out of mdl_score_cached, so that both paths keep one formula and one 1/(2n) floor. A test should build rows that hit by less than one ulp, alternating above and below, use strided views, and include NaN targets. It should cover n and k on both sides of the kernel's bounds, and check that the count equals compute_SR on Eigen's own product.